The invoicing screen should read pending sale notes a page at a time as the user scrolls, not all at once. Every note must be described exactly as today, with number, credit or cash, customer or "Público en General", and amount, whichever way it was loaded.

Right now `InvoiceIssuing::pendingSales` builds each note's text inline in its loop over the rows. It reads "Credito" and "Cliente" from the row, produces "Nota: <Id> - Credito" or "- Contado", then appends " Cliente No. <n>" when the customer is above zero and " Público en General" otherwise, and finally " Importe: " with the total formatted in the workstation locale. A paged reader for the notes list would have to describe rows the same way. Copying that formatting would let the two paths drift apart.

So I'll move the per-row conversion into a free `pendingSaleOf(row, locale)` in a shared invoicing lists header. Making it a free function rather than an `InvoiceIssuing` member lets the paging code call it without an issuing object, and passing the locale keeps the amount format unchanged. `pendingSales` then just appends `pendingSaleOf(r, m_ws.locale())` for each row, and its query and month filter stay as they are. A test should pin down the exact text for credit and cash notes, for a customer above zero, and for no customer (zero).